The test that a rebuild clears the status line and disables the start button waits a fixed 300 ms after clicking, then checks the window and started tags. On slow machines a started probe may not have finished and reported yet, so the check can pass falsely or flake. The test should wait for real completion instead.

Right now the test clicks tool 0 and pumps messages for a fixed 300 ms. Then it checks that the form is still visible and that StartedTags() is empty. That fixed sleep is the weak point. If the click wrongly launched a probe.exe, the probe might not have run and written its report within that window. StartedTags() would then still be empty, and the test would pass even though the behaviour is wrong. A longer sleep would only push the race back and slow every run.

So I want to wait on actual conditions. First I take a snapshot of the probe.exe children already running, so leftovers from earlier tests are not counted. Then I drain the pending messages, so that whatever the click queued has been handled. Then I wait, with a generous 30000 ms ceiling, until any probe started since the snapshot has ended. Both waits are asserted, so a timeout fails loudly rather than leaving the test in a half-finished state. After that, empty tags mean nothing really started.